Two things in Holt-Winters training are weak. The initial seasonal state is estimated from only the first two seasons, so noise in those few values goes straight into the seasonal indices. Also, when a first batch brings much more data than the training block, the extra values do nothing to improve the fitted parameters. I want both to use more of the data that is already there, so early forecasts are more accurate.

Today hw_initial_state averages the first two seasons. It takes the slope from the difference of the two season means and averages the seasonal deviations (or ratios) over just those two. With noisy data, two samples per index is not much. I'll give it an optional max_seasons, defaulting to 2 so existing callers are unchanged, and use k full seasons with 2 <= k <= max_seasons, limited by n/m. The trend becomes a least-squares line through the k season means at the season centres. The deviations are taken against that line and divided by k. When k is 2, the fit passes exactly through both means, so the old result is reproduced.

For train, I'll add n_est >= n. The initial state still comes from y[0, n), the parameters are estimated over y[0, n_est), and the state ends at the end of the block. try_train has to pass these values, presumably up to a cap.

Tests should check that the result is exact on a noise-free signal for k = 2, 3 and 4, and that on noisy data four seasons give a smaller index error than two. A long first batch should end with a lower RMSE than a batch that holds only the block.